The fixed-stars list prints badly. On paper the rows sit tight against each other, while on screen they are spaced apart. Glyph characters can overrun their row, and whenever the printing device context does not report that it is printing, the page is drawn with the screen's columns and the selection highlight. The star catalogue and its texts also come only from the workbench path, so a copy in the data folder is ignored. Printed pages should match the screen's row spacing and layout, and the star files should come from the data folder when present, else from the shipped copy.

Right now MeasureScreen returns a line pitch of screen_.rowHeight * 1.2. MeasurePrint does something different: it divides the usable page height by paper_.rowHeight alone, and it passes that same plain height as the pitch. Printed rows therefore get no gap at all. The multiplier is also a bare literal in a single place. I'll name the factor, give it a short comment, and use it in both places. On paper it has to affect two things together: the row count passed to lists::FitCount, and the pitch handed to the page layout. If I scale only the pitch, the page gets the old row count at a larger spacing and the last rows run past the bottom margin.

DrawLine picks between paper_ and screen_ by asking dc.IsPrinting(). It also suppresses the selection fill only when that returns true. I can't rely on every DC that reaches this path saying so, and a preview DC is the obvious doubt there. I could track down every caller and fix each DC's flag, but that reaches outside this view. The simpler option is for the view to record that it is printing. I'll override OnPrint so it sets a member flag, delegates to LineListView::OnPrint, and then clears the flag. DrawLine will treat either the flag or IsPrinting() as paper. The OR means a DC that does report printing still behaves as it does now. The header needs the override declared and the flag added, initialised to false. One caveat remains: if the base OnPrint can exit early through an exception, the flag stays set. A scoped guard would handle that, but the plain form should do, provided drawing doesn't throw. That still needs a look.

Row height is a separate problem. CStarsListBox::Measure computes rowHeight from the text font, but it then draws aspect glyphs in the glyph face. When that face is taller, the glyphs overlap neighbouring rows. I'll make rowHeight the larger of the two heights, using the glyph face's extent once it is selected. That fixes screen and paper together, because both paths measure their columns through the same call.

For the data files, LoadStarsAtStart currently builds both paths with workbench.GetPath. These files are only ever read, so it makes sense to look first in the user's data folder and otherwise fall back to the shipped copy. GetSettings().FindProgramFile already does that lookup, so I'll use it for the fixed-stars file and the star-text file. Once that's done, the Workbench parameter is no longer used. I'll leave it unnamed rather than change the signature, because I haven't yet checked the callers of LoadStarsAtStart and that would pull them into this change.

A test should check several things. The printed pitch should equal paper_.rowHeight times the factor. FitCount should get that same scaled pitch, so that rows times pitch fits between printTop_ and the bottom margin. DrawLine, when reached through OnPrint on a DC whose IsPrinting() is false, should use paper_ and draw no highlight. After OnPrint returns, the flag should be clear again. Measure should return a rowHeight at least as tall as the glyph font's extent. For the loader, a fixture with a copy of the star file in the data folder should load that copy, and without one it should load the shipped file.